Every call to FontLibrary::font() currently builds a fresh fontconfig configuration, which scans every font installed on the machine, and then throws it away. Asking for a few faces repeats that scan each time, so startup and font requests are slower than they need to be. On top of that, FontLibrary::open() starts fontconfig's global state, which is never used afterwards and is left behind. Fonts should be found against a single configuration that is loaded once when the library opens and released when the library is destroyed. Lookup behaviour and error messages should stay exactly as they are now.

Today find_font_file calls FcInitLoadConfigAndFonts on every lookup. It builds a pattern for the family, weight, roman slant and scalable, runs the substitutions and FcFontMatch, and checks that the match really has the asked-for family, bold-or-not weight and roman slant. Only then does it return FC_FILE, and at the end it destroys the configuration. Loading a configuration means scanning all installed fonts, so each font() call pays for a full scan. Separately, FontLibrary::open calls FcInit, which sets up fontconfig's global default config. Nothing uses that config, because the lookup always passes its own.

I want the configuration loaded once, in open(), and owned by the library. One way would be to keep FcInit and pass a null config so fontconfig uses its global default. But that keeps process-wide state alive with no owner. So I'll load our own config in open(), replacing the FcInit call, and report "fontconfig could not load its configuration" there if loading fails. The failure then shows up at open time, not on the first font request. The config goes into a small FontFinder class that destroys it in its destructor. The class is non-copyable so the FcConfig can't be destroyed twice. FontLibrary holds it as a unique_ptr. Its header only forward-declares FontFinder, so fontconfig types stay out of the header. FontLibrary's destructor is already defined in this file, after FontFinder is complete, which is what the unique_ptr to an incomplete type needs.

The lookup moves into FontFinder::find almost as it is. While moving it I'll split the match check into is_choice and file_of so find reads simply. One detail has to keep its meaning. Before, a match with no FC_SLANT counted as roman. In is_choice I'll initialise slant to FC_SLANT_ROMAN and ignore the result of the FcPatternGetInteger call, so a missing slant still passes. The family and weight checks still demand a real value. If file_of finds no FC_FILE it returns an empty string, and find turns that into the same "not found (install fonts-dejavu-core)" error as before.

Edge cases: find is const and touches no state on the finder, but FcFontMatch on a shared config is not something I'd assume is safe across threads. FontLibrary's font() already mutates m_fonts, so it is probably single-threaded anyway; that still needs a look. FcConfigSubstitute on our own config also behaves the same as before, since each call already used its own loaded config. If the FreeType check fails first, no config is loaded, so nothing leaks on that path. The config is loaded only after that check and handed straight to the finder.

Besides the header, I need to check any place that constructs FontLibrary directly. The constructor is private and open() is the only factory here, so probably nothing else. Any callers or docs that relied on FcInit having run globally should also get a look.

Tests should pin down a few things. Asking for DejaVu Sans regular and bold returns files for those faces. A family that isn't installed still gives the same error text rather than a substitute. Repeated requests keep working against the one configuration. Opening and destroying several libraries in a row should not crash, which shows the config is owned and freed once. Where the test harness allows it, a check that a second font() call does not rescan would confirm the speedup.